The suite-run test checks that a program's output reaches the console while it runs and not only when it ends. It counts console lines on each event-loop turn. A torn last line, where the console file ends partway through a line, still counts as a line, so the test passes even if output arrives in pieces. We want the test to notice when the console ever ends inside a line during the run, and to fail if so, because each line should appear whole. The same holds for the standalone Qt check.

Today `lines_in` opens the console file with an `ifstream` and counts `std::getline` results. That loop also counts a trailing fragment with no newline as a full line. So the counter cannot tell a complete line from half of one. The wait-hook test calls it every turn after flushing stdout, records the first count and the latest count, and only asserts that at least six lines appeared during the run. If the program's output were flushed mid-line, or a write landed in two parts, nothing would catch it.

I want the count to mean complete lines only, and I want to know separately whether the file ends inside a line. The test already uses `testfiles::slurp`, so I'll read the whole file with it, count '\n' characters with `std::count`, and set a `cut` out-parameter when the text is non-empty and its last character is not a newline. That lets me drop `<fstream>` and add `<algorithm>`. Returning both from one read matters. Reading the file twice could see different contents between the two reads.

In the hook I keep a `cut_turns` counter and increment it whenever `cut` is set. At the end I assert it is zero with a message saying the console ended inside a line. An empty file is not cut, since there is nothing partial in it yet. Counting newlines instead of getline results changes the numbers only for a trailing fragment. The difference check of at least six lines still holds for whole lines. It may be slightly stricter, which is what I want.

The Qt check program has its own `console_lines` with the same getline loop. It needs the same treatment: read the file in binary through `istreambuf_iterator`, count newlines, and keep a global `cut_turns` that the program can check at the end. While I'm at it I'll rewrap a few over-long lines in both places, including the gap computation here.